The decoder fuzz target treats a crash, abort or hang inside the image library's readers as a finding. Those readers now run in separate reader processes, so a fault there should count as a failed file. The fuzzer should report only faults in its own process, and a stuck reader must fail well within the fuzzer's time for one input.

Today the fuzz target's header comment only promises that any bytes give a picture or an error, in bounded memory and time, and that a picture renders. Its initializer sets the memory limit to 256 MiB. Reading of every format except JPEG and PNG is moving into reader processes. The image library interface now offers per-request CPU and answer-time limits, and their defaults are 5 CPU seconds and 30 seconds to answer. Thirty seconds is probably too long for a fuzzer's per-input timeout, so a hanging reader would show up as a timeout finding in the harness. That would defeat the point of isolating the readers.

I'll call setWorkerLimits({5, 10}) in LLVMFuzzerInitialize, next to the memory limit. I'll also include the image library header and reword the top comment so it says plainly what counts as a finding. Test hooks stay off, because fuzz input must never be able to trigger the deliberate faults. The fault behaviour itself is pinned down by the new reader tests, not by this target.